Some callers need to know whether two texts in a given charset, each well-formed on its own, can be joined byte to byte and still read as the two texts in sequence. Today nothing answers that question. Joining is not always harmless. In UTF-7 the last base64 run of the first text can swallow what follows. In charsets whose writer opens a text with a byte order mark, the mark at the seam becomes a stray character. We want a reliable yes or no per charset, so that callers only concatenate where joining cannot change what is read.

Right now `Charset::unit()` works out the code unit size by opening an iconv writer into the source charset from UTF-8 and writing "A" twice on the same descriptor. The first write may include a byte order mark. The second is a bare code unit, so a length of 2 or 4 gives the unit and anything else falls back to 1. That same probe is what I need for a joinability check, except that there I want the first write, the "A" together with whatever mark a fresh writer puts in front. So I'm pulling the probe out into a file-local helper, `letterTwice`, which returns both writes as strings and leaves them empty when iconv can't open or write the charset. `unit()` then becomes a small wrapper over the size of the second string. Its behaviour stays the same, including the fallback to 1 when the charset can't be opened.

For the new `Charset::joinable`, I resolve the name through `known` first. UTF-7 is rejected outright through `utf7`, because its problem is a base64 run left open at the end of the text, not a mark. A round trip on a single letter wouldn't reliably show that. For everything else, I take "A" as a whole text in that charset, double it, and read it back to UTF-8 on a fresh descriptor from `open`. I then flush with a null input so any held-back state comes out. If the result is exactly "AA", joining is harmless. If a mark in the middle shows up as a character, or breaks the read some other way, it isn't.

I'm checking behaviour instead of keeping a list of charset names with BOMs because iconv implementations differ. For example, some write a mark for "UTF-16" and some don't, and probing is what the file already does. When the charset can't be written or read, I return true, which matches the header comment that an unknown charset counts as joinable. The buffers are small and fixed. That's fine because the input is two letters plus at most two marks. I ignore iconv's return values on purpose, since any failure will show up as output other than "AA".

Tests should check that UTF-8 and Latin-1 are joinable, that UTF-7 is not, and that UTF-16/UTF-32 without an endianness suffix come out not joinable on a glibc that writes a mark. The LE/BE variants should be joinable. An unknown name should return true. `unit()` should keep returning 2 for UTF-16 and 4 for UTF-32. Callers that concatenate charset text probably need to consult this before joining, which is something I still need to check.